The test sources produce compiler and lint warnings: gtest assertions used as the unbraced body of an `if`, and a range-for that copies each element through a by-value structured binding. I want these tests to build cleanly without warnings, with no change to what they check.

In the DemoCallouts test, the loop over the `{6, 3}` and `{11, 17}` pairs binds `partCount` and `seed` with `const auto [..]`, which copies each `std::pair`. Binding by `const auto &[..]` instead reads each element in place. For two small pairs the copy costs nothing, but a checker probably flags it, so I switch to the reference form rather than silence the check.

Further down, `EXPECT_GT(printed, 10)` is the only statement under `if (f.printsNumbers)`. gtest's EXPECT macros expand to an if/else, so an unbraced outer `if` is the usual source of a dangling-else warning. Adding braces keeps the logic exactly as it is. The Cli catalog test and the ReportLayout pagination test have the same pattern, with `EXPECT_EQ` and `EXPECT_GT` under a bare `if`, so they get braces too. Other test files probably need a search for the same form. No new test is needed: the assertions, their messages and their conditions all stay the same, and only the warning output should change.